The HTML parser behind the web view is bounded only by a rough pre-parse guess at nesting depth. Markup that stays under that guess can still keep gumbo busy for a very long time or make it hold a great deal of memory. Once a parse starts, nothing can stop it, even when the page is being torn down. A refused document also gives no reason. I want every parse bounded in processor time and memory, stoppable by the caller while it runs, and able to report why a document was refused. The element tree the page receives must stay the same.

Right now `parseHtml` runs `estimateDepth` over a lowercased copy of the input. That is a lexical pass that counts unclosed start tags, skips comments, void elements, self-closed tags and raw-text bodies, and refuses anything deeper than `kMaxHtmlDepth`. Everything else goes straight to `gumbo_parse_with_options` with the default allocator. The parse cannot be stopped and has no memory limit. After it, `TreeBuilder` builds a `Json` value per node, `dumpJson` serializes them, and `gumbo_destroy_output` frees the result.

Depth is only one way to make gumbo slow. Elements with huge attribute counts, or long text under many active formatting elements (every character of text makes the parser look through the open elements), cost far more than the estimate suggests. The real fix for those is a fuller markup scan that produces a refusal and a reason. I still don't want to trust any estimate completely. So the parse itself needs a hard ceiling, and the caller needs a way to abandon it.

Gumbo has no cancellation hook. The only callback it calls steadily is the allocator. I'll install a per-parse allocator through `options.allocator`, `deallocator` and `userdata`. Every 64 allocations it asks the caller's `interrupted` function and checks elapsed time, and it checks on every allocation that the bytes held stay under `kMaxHtmlParseBytes`. Once a limit is crossed, it `longjmp`s back to a `setjmp` taken just before the call into gumbo. Running gumbo on another thread doesn't help, because the thread still can't be killed. A subprocess would be far heavier.

The jump leaves gumbo's state unreachable, so every block carries a header linked into a doubly linked list. That lets the parse's memory release everything it still holds, both on an abort and when it goes out of scope. I'll give the header `alignas(16)` so the pointer handed to gumbo stays suitably aligned. A failed `malloc` ends the parse the same way as the byte limit. Time is measured as thread processor time, so a machine that is merely busy doesn't cause a refusal. Reading `CLOCK_THREAD_CPUTIME_ID` costs a syscall, so I only read it once wall-clock time has reached the limit, because CPU time can't exceed wall time. The limit is held in an atomic so tests can change it. Since the list frees everything, I can drop `gumbo_destroy_output` on success too. That function recurses as deep as the tree nests, which is exactly the case I'm guarding against.

While I'm here, I'll write the tree JSON directly as text with `quoteJson`, keeping the same `t`/`a`/`c` shape, attribute order and node and depth caps. Building a `Json` value per node took about as long again as the parse. `estimateDepth` and its helpers go, since the scan replaces them. The header changes too: it drops `kMaxHtmlDepth`, adds the time and memory limits, and makes `parseHtml` return a struct holding the optional document, the refusal kind, an interrupted flag and a reason string. `interrupted` defaults to empty, so callers that don't pass one keep compiling, but callers of `parseHtml` probably still need updating for the new return type. The fuzz harness should check that the parse produces a document exactly when the scan accepts the markup, and that the scan's depth is never below the produced tree's depth.

Tests should pin down several cases. With the scan off and a long time limit, an `interrupted` that turns true yields no document and sets `interrupted`. A tiny time limit yields `TooComplex` with the reason "a parse longer than … ms". Ordinary documents give byte-for-byte the same tree JSON as before. An aborted parse leaks nothing under a leak checker.